The benchmark's fixture builders repeat themselves when they make JPEG 2000 images. Both the JP2 card builder and the palm file builder copy a grey picture into three planes and encode it losslessly as JP2, each with its own copy of the same half-dozen lines. If the way these test images are made ever changes, both copies have to be found and kept in step. One shared way to get "this grey picture as a lossless JP2" is wanted, so the fixtures stay identical by construction. The files they produce must not change.

Right now jpeg2000Card loops fourteen times over seven shared prints. For each print it builds a planes buffer by appending the grey pixels three times. It then calls codec::jpeg2000_encode_mem_at_rate at rate 1.0 with format "jp2", and inserts the result as a type-14 "JP2L" record. palmFile does the same steps inline for a 2750 by 2750 scaled print and inserts the result as a type-15 record next to a WSQ copy. The two copies match exactly, so this is plain duplication. It sits beside wsqOf, which already wraps the WSQ encoding of a Grey.

I'll follow the wsqOf pattern. I'll add a helper next to it that takes a const Grey& and returns Bytes holding the three-plane lossless JP2. The length out-parameter that the encoder fills is not used by either caller today, so the helper can keep it local and drop it. Both call sites then shrink to one line. The loop can pass sharedPrint(i % 7 + 1) straight in, because the temporary lives for the whole call. The record insertion stays exactly as it is, with the same types, "JP2L" tag and size cast.

Nothing about the output should change. The pixel order, plane count, rate and format string are carried over verbatim, so the saved .an2 files should come out byte for byte the same. A test worth having compares the bytes of jpeg2000-card.an2 and the palm file before and after the refactor. Short of that, it should at least decode the inserted JP2 records and check their dimensions and pixels against the source prints. This file is benchmark scaffolding, so no API outside it is affected.